Today the automation "import file" action opens a file dialog that takes only one EPUB at a time, so adding several books means repeating the dialog once per book. Users want to pick many files in one go. Scripted test runs also need a way to answer such a dialog with several paths.

Right now DialogRequest has no way to say that more than one file may be chosen. run_dialog returns one optional path: on accept, the GTK response handler reads a single name through gtk_file_chooser_get_filename. The scripted path also turns the next answer line straight into one path. I'm adding a `multiple` field, which only matters for open dialogs, and a separate run_dialog_many that returns the chosen paths in the dialog's order. I'm not changing run_dialog's return type, because the folder picker and the other callers still want exactly one path.

Internally the Pending promise will carry a vector, and on_response will read gtk_file_chooser_get_filenames. An accept with no names still means cancelled. A scripted line that starts with "[" is parsed as a JSON array of strings. If that array is malformed or empty, it counts as cancelled; any other line is a single path. The request log should record `multiple`. Tests should cover a single-path line, an array line, an empty or invalid array, and a cancel.